The `window_probe reference TEXT FILE` command can only render single-line status text, because a command-line argument cannot easily carry a real newline. As a result, reference images for multi-line status screens cannot be produced. Typing a backslash followed by `n` in TEXT should start a new line, and the usage comment should document this.

Right now writeReference hands the raw argv string straight to pelmora::drawStatusScreen, with std::strlen supplying the length. Whatever the shell delivers is what gets drawn. Passing a literal newline through a command line is awkward, so any status screen that depends on a line break cannot be reproduced as a reference PPM. I plan to treat the two-character sequence backslash-n as a newline. I'll build a std::string from the argument and give drawStatusScreen its data() and size(). I'm deliberately keeping this to the one escape rather than a general escape parser: it's the only thing the status screen needs, and every other character, including a lone backslash, still passes through unchanged.

There are a few edge cases. A trailing backslash at the very end just stays as-is, because c[1] is then the terminator. An escaped backslash followed by n is not supported, which is acceptable. The header comment needs to say how line breaks are written. A test should render text containing backslash-n and compare the result against the output for the same text with a real newline passed to drawStatusScreen. Text without the escape should produce the same bytes as before.